The station sends each event's notification mail on the window thread, inside the road that handles the ID. When the mail server is slow or never answers, the window is held: the next member who scans waits, and an exit confirmed from the logo only ends the station after that mail gives up. Arrivals should be stored and greeted at once, with notifications following in the order the events were recorded. A confirmed exit should end the station immediately and log the unsent notification as abandoned. The road tests need to describe and check this behaviour.

Today the road does everything for one ID in sequence: lookup, decision, photo, greeting, then the mail, the access line, the FTP record and the history row. Keys typed during the mail's wait are delivered inside that road. The test for IDs arriving during a road relies on this. Its comment says the keys arrive inside the first road, during the mail delivery's wait, and it then reads the log directly. The exit test uses a refused port so the mail fails at once. It posts a mouse press on the logo, presses Return and processes events. It then expects the history row to exist, the last log line to be "1001 - アクセス,成功", and the station to end only after the event.

The cause is that sending is part of the road and runs on the window thread. The notification mail, the access line and the FTP record are moving to a sender on the road that works through events one after another, in recorded order, off the window thread. The road now stores the row and greets the member when the ID arrives. Only what goes out afterwards waits. I could have kept the synchronous send and only shortened its timeouts, but a member would still wait behind a dead server.

With sending now asynchronous, these tests no longer see every log line as soon as a scan returns. In the test for IDs arriving during a road, I assert WaitForNotices before reading LogLines. The expectations stay the same: eight lines, starting with "1001 - メール送信,失敗" and ending with "1004 - アクセス,成功". Their meaning changes, though. Each event's notification follows the one before it, rather than each road finishing before the next starts. I rewrite the comment so it says the mails follow in order, not that the keys are delivered inside the first road.

The exit test needs a real hang to prove anything. A refused port fails instantly, so it would pass whether or not exit waits. I start a testsupport::SilentServer and point gintPort at its port. I raise the mail limits with mail::SetLimits({30, 30, 30}); these are probably per-stage timeouts. If exit still waited on the mail, it would plainly take too long. I use the new Arrive helper, which types the ID without waiting for notices, unlike Scan, which now waits. After arriving I assert that the history row is already stored, then wait up to 2000 ms for NoticesPending() to reach one. A QElapsedTimer brackets a real QTest::mouseClick on the logo, and I expect it to take under 5000 ms. Afterwards I reset the limits with SetLimits({}).

There are several edge cases. The event must still be in the history before the station ends, which is why that check moves ahead of the click. The notice that was cut off must not pretend to have been sent. The whole log for that run should be exactly one line, "1001 - 通知,中止", with no send line and no access line. The single box "終了します。", ended_ equal to one and the window no longer loaded all stay as they were. Note that the road's FTP record now checks NoticeQueue::GivenUp() and skips its log line once notices are given up. The abandoned path should therefore produce only the one line.

The test file needs QElapsedTimer, the mail header for SetLimits and the support servers header. The test's name changes to say the station ends at once rather than after the event. I still need to check that other tests in this file that read the log right after a keystroke either go through Scan, which now waits, or wait for the notices explicitly.